Every place that needs an FFT currently creates and destroys its own FFTW plan under a global lock. This happens in the dual-window computation, the simple FFT array helper, the hop estimate, and the fast analysis and synthesis paths. Each caller repeats the locking, planning and cleanup boilerplate, and plans of the same size and direction are rebuilt over and over. I want FFT plans handled in one place. Callers should obtain a plan for a direction and size, run it on their own buffers, and give it back, without touching the planner lock themselves. The transforms must produce the same results as before.

Right now the Grid in the dual-windows code holds raw fftw_plan handles. Its setup takes QAVEX_FFT_PLAN_GUARD and calls fftw_plan_dft_1d with FFTW_ESTIMATE for the forward (time to freq) and backward (freq to time) plans of size m. The destructor takes the guard again to destroy them, and the spectrum and inversion steps call fftw_execute on the plan's own bound arrays. The same lock-plan-execute-destroy pattern shows up in the array FFT helper, in hop_for, and in the fast analysis and synthesis plan tables. The fast paths also pair fftw_malloc with fftw_free by hand. This duplication is what I want gone. It also means plans are never shared across callers, even when sizes repeat.

I'll route all of it through a shared plan module. fft_plan_acquire takes a direction, a size and example buffers. fft_execute takes the plan plus the actual in and out buffers. fft_plan_release gives the plan back. Because execution always names its buffers, a shared plan can be reused on different arrays, so the buffers it was made against matter only for their alignment and whether the transform is in place. For the Grid, that means passing time/freq explicitly to forward and freq/time to backward.

I'm keeping the Grid's allocation through qavex_t_malloc0. That memory may not have the alignment FFTW assumed for the plan, so it's worth checking that the module handles that. The destructor must tolerate null plans, because setup can fail partway through. So release needs to accept nullptr, as the old `if (forward)` checks did. The module also takes over locking, so the guard disappears from callers.

Other files change in the same way, and the fast paths switch to the module's buffer helpers. A test should check that dual windows and the other transforms give the same output as before. It should also cover acquiring the same size twice, then releasing in any order, and cleanup after a failed setup.